`tarvex-read --new` decides what is new from the ring position saved by the last download and checks only the one record just before. When that guess fails, for example because the ring has come round or nothing has been logged for the device, it falls back to reading a fixed count of records. That count may miss records or re-read old ones. `--new` should instead deliver the records the history does not yet hold, judged by their content. The reader tests here should stop pinning the old position arithmetic and the exact record requests it made.

Today `ReaderHistory::Prepare` looks up the last download for the device. `OnPosition` then feeds the saved position and the current one to `planNewRecords`, which gives one of four kinds: `NoHistory`, `NothingNew`, `Range` or `OutsideRing`. For a `Range`, `TakeRecords` checks that the first record read, the "check record", matches the last one stored. If it does not match, it returns 0 and the reader falls back to "reading the last N records instead". The `--new` tests in this file follow that design exactly. `RecordRequests` parses the simulator log for command code 10 and extracts the record indices. `Range` builds the expected sequences modulo 2000. Each `NewCase` pins an ordering, such as `Range(149, 31)` followed by `Range(160, 20)` when the ring came round, together with the message text.

The weakness is the saved position itself. It only says where the last download through that cable probably ended. Once the ring wraps past it, the plan is wrong, and all the code can do is notice one mismatching record and guess a count. I am moving the session to a different approach. It reads back from the newest record and asks of each one whether the history already holds it. It stops at the first known record or at a limit. That limit is the `--count` when one is given, otherwise `ArchiveSlotCount`. The old position becomes only a hint for how far the scan is expected to go. Records that were never written, all zero bytes, are treated as such. A history file that does not exist yet simply holds nothing and is no longer a failure.

With that approach, the request sequences and messages this file asserts no longer describe the program. The "check record" read first disappears. So does the second full read after a failed check, along with the "reading the last 20 records instead" and "logged yet" wording. I could rewrite each `NewCase` with new index lists. But where the scan stops now depends on what the stored records contain, not on two integers. A table of positions would make a brittle and indirect test of that. Instead I will test `--new` in `history_model_test.cpp`, which the header comment will point to. This file keeps overlapping downloads, two readers at once and unwritable history files.

So I remove `NewReadsOnlyWhatTheInstrumentWroteSince`, `NewWithNothingLoggedReadsTheCount` and the two helpers, which only those tests use. The header comment changes to match. I still need to check whether includes or helpers such as `ExpectedReport`, `Reportable` and `Stored` are now used only by the removed code, and whether `first.doc`-style setup remains elsewhere. In the store tests, `NewRecordsPlan`, `continuesHistory` and `positionInReply` lose their test, along with the `new_records.h` include. The reader's messages change too: a history that cannot be read now says every record read back from the newest counts as new.

The cases worth keeping in mind carry over from the old tests. They are a moved position, a wrap past slot 1999 to 30, nothing new, nothing logged yet for the device, and a ring that came round between downloads so the old records are gone. Two more matter under the new approach: a scan limit smaller than the real number of new records, and slots that were never written.

The model test should pin the outcome rather than the wire traffic. After a `--new` run, the history should hold exactly the union of both downloads. The output file should contain only the records the history lacked, and no file should be written when nothing is new. The scan should stop at the first stored record and never read past the limit. The clamp of the limit to the range from 1 to `ArchiveSlotCount` also deserves a case.